When one client address already holds its full share of connections, every new connection from it is refused with "too many connections from your address". This happens even when some of those held connections are only sitting idle between requests. A browser or client that opens a fresh connection while its older kept-alive ones wait unused gets turned away for no good reason. The address should make room by closing its own longest-idle kept-alive connection. Other addresses' idle connections must stay untouched, matching what the server already does at its overall cap.

Today Accept counts connections per address. Once fromAddress exceeds Limits.MaxPerAddress, it sets the busy message with no fallback. The overall cap works differently: when open reaches Limits.MaxConnections, Accept first calls EvictOldestIdle(), which pops the front of the Idle list (skipping dead weak pointers), marks it unregistered and asks it to close. Only if nothing is idle does it refuse. I want the same relief for the per-address share, but the eviction must stay inside the offending address. Otherwise one client could push out another's idle connections.

So EvictOldestIdle takes an optional address. With none, it behaves as before. With one, it walks the list from the oldest entry and skips live entries whose address differs. It still erases expired entries as it passes them, because those are dead weight anyway, and it stops at the first match. To compare addresses, the Evictable base needs to carry the key the client is counted under. I store it in Address, and the Session constructor copies it from FAddress. Keeping it on the base keeps the lookup under IdleMutex, with no cast to Session. A per-address idle list would be faster than the linear scan. But the list is bounded by open connections, and a second structure would double the bookkeeping in EndIdle.

A test should fill one address's share with connections that each finished a request. The sleeps between them make the idle order clear. It should also keep an idle connection from another address. An extra connection from the full address must then be served, and the address's oldest held connection closed. The other address must still answer. The TLS test client probably needs longer timeouts too, since logins are slow on busy machines.